Several widgets and image block types still carry unclear names. Value labels are suffixed "1" (lbTmin1, lbTavg1, lbRFStatus1, edSendInterval1, caAdvanced1), and the image blocks have underscore-prefixed struct names such as _INFOB. Give them descriptive names across the configuration pages, the shared result structs and the tests, without changing any behaviour.

In this file, ApplyPowerResult puts the sending-period Tmin and average time into labels it looks up by object name through SetOutsideText, using the strings "lbTmin1" and "lbTavg1". The lookup is a string, so the compiler cannot catch a mismatch. Once the labels are renamed to lbTminValue and lbTavgValue, these strings have to change in step. Otherwise the lookup fails quietly and the labels stop updating. The radio page reaches the same labels through its ui members, and the PowerResult and SendingPeriodResult comments name them, so all of those move together. WriteManufacturer binds a reference to FImage->MODEL.INFOB by type name. It has to use InfoBBlock, the new name for _INFOB, which the span table also uses now.

I am renaming rather than adding aliases, because keeping both names would carry the unclear ones forward. The form definitions that hold the object names probably need the same renames, and I still need to check them. I also want a search for any other string lookups of the old names. The radio tests should find lbTminValue, lbTavgValue and edSendIntervalUnselected by name and show the same values as before, for example Tmin "1323" and interval "900".